The shared helper that sizes and places a photo inside an area has a misleading name. It does more than "keep aspect": it fits or fills, centred. Callers such as grid cells, the loupe and filmstrip read awkwardly. It should be renamed to say what it does, with no change in behaviour.

GridCellPainter::composeSquare calls KeepAspect::size to get the thumbnail's fitted size inside a square of `pixels` on each side. It then rounds that size to a target of at least one pixel per side. The helper's name only describes the invariant, not what it computes. It offers a fit or fill mode and returns a centred size, rect or scale, so callers using Mode::fill read oddly. I'm renaming the namespace and header to ImagePlacement. The header comment will be reworded to say "scaled by one factor for its width and its height". I'm not adding a wrapper or alias: every caller is in the project, so a clean rename is cheaper than keeping two names.

Here the only changes are the include and the qualified call. The default fit mode and the empty-result guard stay as they are. The other users (loupe geometry, lights-out view, summary strip, person face, filmstrip, FittedImage) and the moved test need the same edit. The existing test cases, renamed, should keep pinning fit/fill placement and the empty results for degenerate, NaN and infinite sizes.